Child windows in the main frame lose things their forms ask for. A form with a fixed size, such as the message of the day, opens cut off when the workspace is smaller than the form. Every child window also gets the standard title-bar buttons, even when the form leaves some out, for example the maximize button. Child windows should keep their whole form visible and should show only the title-bar buttons the form asks for.

At present, addChildWindow calls area->addSubWindow(form) with default flags. The QMdiSubWindow therefore takes the stock title bar, whatever flags the form set on itself. The sub-window is then resized to its preferred size, or its sizeHint, bounded to the room left in the viewport after the cascade offset. For a form of fixed size in a small area, that bound makes the sub-window smaller than the form plus its frame, so the form is clipped. Passing form->windowFlags() to addSubWindow gives the form's own buttons and border. On the size, I still shrink to the room but then expand to sub->minimumSizeHint(), so a fixed form keeps its whole size and frame. The area scrolls to whatever it cannot show, so growing past the viewport is acceptable.

Callers that set a preferred size only to match a fixed form can now pass nothing. The message of the day no longer needs its own size constant. The header comment should say the window never shrinks below the form's least size. One test should pin a fixed 480×360 form in a 400×300 area with minimize but no maximize: the sub-window must contain the form's geometry and must lack the maximize hint. A second test should pin an ordinary form given 780×540: it must fit the viewport and keep the maximize button.